When report definitions are read, the debug dump of dataItems, dataItems2 and helpDataItems uses its own list-joining code. That code would dereference an empty entry and fail, and it can drift from how the reflected descriptions print lists. The dump should print "[a, b]" in the same shared format, showing an empty entry as "nil".

Today readReportDefinitions prints each of the three vectors through a file-local listText. It opens with "[", joins items[i]->description() with ", " and closes with "]". Nothing checks for a null shared_ptr, so one empty slot in any of these vectors would crash the dump. ReflectedDescription::optionalList already builds the same bracketed text from shared records, and it prints a null element as "nil". So the project has two copies of one format, and only one of them guards against null.

Rather than add a null check to the local helper and keep two copies, I'll pull the element loop out of optionalList into a public static template on ReflectedDescription, taking a vector of shared_ptr to any record type. optionalList then wraps the result in "Optional(...)", and this file includes the header, drops its helper and calls the shared one three times. Output for non-null items should be unchanged. A test should pin down "[]" for an empty vector, "[a, b]" with ", " between items, and "nil" for a null entry, and check that optionalList still prints the same text as before.